With --force, a column changed to a type of another family is migrated by rewriting every row of its table. Firebird checks the table's CHECK constraints, and the domain CHECKs on its columns, against each rewritten row. If Old holds rows that came in before such a CHECK was added, the forced migration fails inside the apply transaction with a bare server error, and the data check beforehand reports nothing. The data check should name those rows before anything runs: which table is being rewritten, which CHECK they break, and how many rows break it.

Today the Checker that CheckData builds looks at each changed table's columns, counts rows, and tries the conversions when a column changes type. It knows nothing about whether the plan will actually migrate data. It therefore has no reason to look at Old's own CHECKs. Without force those CHECKs never come into play, so staying quiet is right there. With force, a migration rewrites the whole table, and every CHECK on that table and every domain CHECK on its columns is tried again on each row. Rows that Old accepted before the CHECK existed then refuse the transaction. The test I have in mind sets this up with ALTER TABLE ADD CONSTRAINT and ALTER DOMAIN ADD CHECK run after the inserts.

So the checker needs to know whether force is on. I add a migrating flag to CheckData. It defaults to false so existing callers keep their behaviour. I thread it through the Checker constructor. CompleteEngine passes options_.force, and the test helpers CheckOld and RepairAndJudge pass their force value along. In the per-table loop, after the conversions, I skip tables with no rows and runs that are not migrating. Otherwise I look for a column whose rule is not TypeRoute::InPlace, or one already recorded in result_.notInPlace. Such a column means the table will be rewritten. I report the issue once, against the first such change, and then break, so the same table is not counted twice.

The new RewrittenChecks gathers Old's Check constraints on the table in constraintOrder. It takes each one's condition from the first '(' of its checkSource. It then adds each column's domain validationSource, with VALUE replaced by the quoted column name through WithValueAs, and labels those "of <column>". Sources without a '(' are skipped. Everything goes into a single SELECT of SUM(IIF(NOT cond, 1, 0)) per check, so the table is scanned once. A NULL sum, which is what SUM gives over no rows, counts as zero. NOT of an unknown result stays unknown, so IIF yields 0. That matches the server, which lets a CHECK pass when it evaluates to unknown. I considered running a query per CHECK, but one scan is cheaper. I also considered rewriting check expressions into some other form, but taking the text as stored keeps the query close to what the server will evaluate. If the select cannot be prepared, for instance because a CHECK uses a subquery or something the select cannot handle, the DbError is swallowed and the check is left to the server. That is a deliberate gap, not a guess.

The query uses Old's dialect, like the other queries. The issue text reads "would fail: a data migration rewrites every row of T, and N row(s) break(s) CHECK …", built with Rows and Verb.

The test should pin down three things. Without migrating there are no issues. With migrating there are exactly two issues on T.CODE, one for CK_QTY and one for the domain check of N. The forced plan still throws DbError and leaves Old unchanged.